The filter benchmark measures UTF-8 input on only one text: the mixed code page 936 text decoded to UTF-8. It also rates that run by the code page 936 bytes the text stands for, not by the UTF-8 bytes actually read. That hides how the UTF-8 path really performs and how it depends on content. Please make the benchmark rate UTF-8 runs by their own bytes. Cover realistic mixed lines, all-ASCII text and all-Chinese text, each on one core and on all cores. Also show the cost of the conversion by itself, apart from reading and writing, so the remaining overhead is visible.

At present the child process writes one UTF-8 file by decoding the whole MixedGbkText output. The parent then runs the filter on it twice, on all cores and with --threads 1. Both rows are passed `bytes`, the code page 936 size, so a UTF-8 rate says nothing direct about throughput in bytes read. With a single input, nobody can tell whether the UTF-8 path slows down on multibyte-heavy text or speeds up on pure ASCII. That difference is exactly what one wants to see when tuning a UTF-8 decoder.

I will build the UTF-8 inputs from the line generator, GbkLines, run through DecodeToBoxText. There are three mixes: 60% Chinese and 35% ASCII with the rest full-width punctuation, 0/100, and 100/0. I also considered generating UTF-8 directly. Decoding a code page 936 text instead reuses a codec the project already trusts and keeps the character repertoire identical to the GBK runs. The decoded text grows past kTextBytes, because a two-byte GBK ideograph becomes three bytes in UTF-8. So I cut it to at most kTextBytes and then back to the last '\n', so no file ends mid-line or mid-character. Taking rfind('\n') + 1 relies on there being at least one line break, which holds for any realistic size. For the all-ASCII form the decoded size is probably about the input size, so the cut mostly just drops the final partial line.

The three forms go in a small array of a name and a path. The runs and the cleanup then loop over it rather than repeating five named Run variables. The failure check becomes an accumulated flag across the GBK runs and the six UTF-8 runs. The files are still made in the child before waitpid, so the measured filter's peak memory stays unaffected. That matters because a child's peak memory counts its parent's until it has started a program of its own.

For the rows I read each file back with a small ReadFile and rate it by utf8.size(), still as a multiple of the bare loop's rate. The comment in the header has to change to say the rates are now in bytes read, code page 936 or UTF-8. The bare loop is measured on GBK units, so the multiple is a rough comparison rather than like for like. I think that is acceptable, and the header now says which bytes each rate counts.

For the mixed form only, I add an in-memory timing of Utf8StreamingConversion with escaped line breaks. It is fed pieces of 256 KiB, matching the filter's quarter-megabyte pieces, into one reusable buffer sized by Utf8OutputRoom(kPiece), which stays hot in cache. That gives a lower bound for conversion cost with no I/O or pipeline. The gap to the one-core filter row then shows what reading and writing cost. I take the best of three and call Finish at the end so any trailing state is flushed inside the timed region. I should check that Convert accepts a shorter final piece and that Finish's output fits the same buffer.

Separately, the pipeline's single condition variable is being split into per-role ones. Those wakeups would otherwise show up in the multi-core rows, so this benchmark is how that improvement gets seen. What the results should show: the all-ASCII row fastest per byte, the mixed rows close to the one-pass row on one core, and all six filter runs exiting with status zero. The temporary files must all be removed at the end.